When capture runs from the ALSA file plugin instead of a real sound card, the reader thread waits at most a bounded time for the consumer to queue a buffer. After that it reads the next chunk, and any stream without a buffer drops it. A file has no clock, so the reader runs far ahead of a slow encoder and throws away audio that could simply have waited. Recordings taken this way get silent gaps. Nobody is told where those gaps are. For such clockless devices, capture should lose nothing. Dropped bytes should be reported with the stream's next buffer. Setting QUERNBELL_PACE_CAPTURE=1 should make a file source deliver at its nominal rate, as a sound card would.

Right now readerLoop handles every device the same way. Before each read it calls wake.wait_for with kBackpressureWait and waits until every started stream has a buffer. The header comment puts that limit at 100 ms. When the wait times out it reads anyway, and distribute adds whatever could not be placed to m_lostFrames. For a real card that bound is correct, because the hardware keeps filling its own ring buffer and stalling the reader would only move the overrun there. The file plugin has no clock. It produces data only when asked, so the timeout adds nothing and causes real loss when the consumer is slow.

I will mark each device at open time with snd_pcm_type(pcm) == SND_PCM_TYPE_FILE and store the result as a clockless flag. For a clockless device the reader waits on the predicate with no timeout. Clocked devices keep the bounded wait. I considered just raising kBackpressureWait for every device, but that would hurt real cards and would still leave a limit that can be hit. Checking the PCM type states the actual reason for the difference.

Waiting without a bound means a file source delivers as fast as the consumer takes it, which is not what live use looks like. When QUERNBELL_PACE_CAPTURE is "1", read once in the constructor into m_pace, a clockless device goes back to the bounded wait. It is also throttled after each distribute. pacedStart and pacedFrames are reset whenever the PCM is (re)started. After each read I wait_until pacedStart plus pacedFrames·1e6/samplesPerSec microseconds. The predicate wakes early on quit or when no stream is started, so stop and close stay prompt. Under pacing, loss can happen again, which is why reporting it matters.

The loss currently goes into a global counter only. I will add a per-stream lostBytes that distribute increments. finishBuffer copies it into a new CaptureNotification::lostBytesBefore and then clears it, so the consumer knows exactly where the gap sits. The fake SignalSourceBackend needs the same field so tests can drive it. On the consumer side, modWaveIn passes lostBytesBefore to the output. It should also stop refeeding buffers while the output is not ready and resume from a ready handler. Otherwise an unbounded wait would just move the unbounded backlog into the encoder.

Tests should check several things. A notification after a starved stream carries the exact dropped byte count, and the next one carries zero. A clockless device never loses data with a slow consumer. With pacing enabled, delivery tracks samplesPerSec. Quitting during a paced or unbounded wait returns promptly.